When the main window is minimised from its title bar, it goes to the tray. Choosing "打开" from the tray menu does not reliably bring it back the way a double click on the icon does. The window should return shown normally (not minimised), be the active window, lose the tray icon, and stay that way. "隐藏" from the tray menu should leave the window hidden with the icon still in place, and "打开" should then restore it. The tray tests only cover a Qt-side minimise, so they miss what users actually hit. They should cover this path too.

Today the tray test minimises the frame with frame.showMinimized(). That is Qt asking for the state change itself, not the window manager doing it the way the title bar button does. Under a real window manager the two paths can differ in how the frame learns of the minimise and in what state the window is left. After a double click on the icon, the test only checks that the frame is visible, that the icon is gone and that the frame is not minimised. On the application side, the TrayOpen command just calls showNormal(). That is probably not enough after a WM minimise: the window may come back without being activated, or the manager may still treat it as iconified. I am routing TrayOpen through a shared restoreFromTray() so the menu entry and the double click behave the same. This test file has to prove the result.

I want the minimise to go through the window manager, so I use xdotool windowminimize on the frame's winId. The harness already drives the tray through xdotool, and with-tray-host.sh now needs to start a window manager as well as the XEmbed host. I will update the class comment to say so. The wait for a non-zero tray icon geometry moves into a minimise helper. A click on the icon before the host has embedded it would land nowhere.

Opening the tray menu and picking an entry is needed several times, so it becomes a helper that takes an index. The current code picks the exit entry with actions().last() and sends mousemove and click in one xdotool call. Addressing entries by position is clearer for "打开" and "隐藏", but separators sit in the action list, so the helper checks that the chosen entry is not a separator. That catches a wrong index before it turns into a confusing timeout. I also split the move from the click and wait briefly in between. That gives the menu time to see the hover and highlight the entry before the button press, which the combined call does not allow. The exit path then uses index 4, and the test checks the menu through frame.trayMenu() rather than a pointer it kept.

The "back from the tray" checks go into a verifyBack helper. It checks that the window is visible, is the active window, has no tray icon, and is not minimised. Then it waits about half a second and checks visible, not minimised and no icon again, and finally that the window is exposed. The delayed re-check matters. A late state change from the window manager could minimise or hide the window again right after the first checks pass, and an icon that reappears would show the restore did not stick. The existing double-click path now ends with verifyBack too.

A new test, trayMenuOpensAndHides, covers the menu. Its exit handler fails the test if called, since nothing here should end the program. It minimises, chooses "打开", and verifies. Then it minimises again, chooses "隐藏", and waits until the menu is closed. After a short pause it checks that the window is still hidden and the icon is still visible, so hiding from the tray does not bring the window back or drop the icon. It finishes with "打开" and verifyBack. That also covers restoring from a hide rather than straight from a minimise.

The indices depend on the tray menu's layout: 0 for "打开", 2 for "隐藏", 4 for the exit entry. If that layout changes, the separator check and the exit question's text should fail loudly rather than click the wrong thing.